Procedure declarations split with a line continuation are not handled well. When the break comes right after `Sub` or after a modifier such as `Private`, or when blanks follow the `_`, the procedure may get no doc comment, or a wrong one. An old comment that continues onto a second line may not be removed whole. `insert-proc --line` should also find a continued declaration from any of its lines. Real VB6 code is written this way, so it should get the same headers as single-line declarations.

The statement classifier skips `Public`/`Private`/`Friend`/`Static`, then reads `Sub`/`Function`/`Property` and the name. That only works if it sees the whole logical line, with each `_` and its line break folded away. If the continued text reaches it with the underscore still in place, `Private Sub _` reads `_` as the name, and `Private _` finds `_` where the keyword should be. So the cure is to rebuild the statement properly. I drop trailing blanks and the final `_` from what I have so far, then append the next line without its leading blanks. The walker, and probably the CLI line lookup, need the same joining. I also need to check that a line ending in `_  ` still counts as continued, since `ContinuesOnNextLine` looks at the very last character. I plan to share one joining helper, and to move `IsBlank` and the modifier check into the statement code, rather than keep a second copy of each in the declaration code.

The new walk case should pin down several things. `cmdOK` and `cmdCancel` must each get the click-event header, whether the break comes after `Sub` or after `Private`. `Property Get _` must still produce the Getter line for `Total`. `Sub F(a, _  ` must list both params. The comment `' old note _` with its continued line must go away as one unit. In the output, the declarations must keep their original physical lines. The CLI test should aim `--line` at the last physical line of a continued declaration and expect the comment above its first line.